Cloning a cross-staff note detail gives back a bare generic note-detail object rather than a cross-staff one. The copy loses cross-staff behaviour, such as the same-instrument check in CopyAttributes, and copying attributes from it fails. Every note-detail clone should keep its concrete kind.

Today FinPINoteDetTemplate's Clone builds a new FinPINoteDetTemplate from *this. For a subclass like FinPICrossStaff, that slices the object down to the template. Its CopyAttributes then fails its cast on the copy. Overriding Clone in each subclass would work, but nothing would stop the next subclass from forgetting. So I give the template a protected destructor, which stops make_unique from building a bare template. Clone moves into a small final wrapper for kinds that are the template unchanged.

Every plain alias, like FinPIDotAlts, must now be wrapped, and FinPICrossStaff becomes final. It probably needs its own Clone now; I still need to check that. I also need to look for any other place that builds the template directly, because that will no longer compile. A test should clone a cross-staff detail, check that the copy is still a FinPICrossStaff, and check that CopyAttributes from it succeeds.